The on-screen keyboard keeps waking the message thread about twenty times a second to check for keys to redraw, even when nothing has changed. The plug-in should sit idle when nothing happens, yet keys must still redraw promptly whenever a note goes down or up, whether it comes from the computer keyboard, the mouse or the host.

ComputerKeyboard derives from JUCE's MIDI keyboard component. That component runs a private Timer that polls the MidiKeyboardState for keys to repaint, whether or not anything changed. JUCE gives no way to stop it, and because the Timer base is private I can't call stopTimer on it directly. A C-style cast to juce::Timer& is the one conversion the language allows to an inaccessible base, and it works because there is exactly one Timer base. I wrap that cast in keyboardPoll() so it lives in one commented place, and I stop the poll in the constructor.

Nothing must be missed with the poll off. The state changes only on the message thread; the header notes that KeyboardBridge is what does this. A KeyRedraw member listens to the state and triggers an async update on each note on and off. Its handler then runs one tick of the stopped poll by calling keyboardPoll().timerCallback(). Deferring the tick matters because JUCE's own keyboard marks what to redraw as another listener, so the redraw has to come after all listeners have run.

KeyRedraw's destructor removes the listener and cancels any pending update. This keeps a queued update from running after the keyboard is gone.

A test should check two things: the poll is no longer running after construction, and a note on or off pushed through the state still repaints the key.